The slow-share test fixture can only be made slow per operation or by an int byte rate. Tests cannot check how many bytes actually crossed the link. We need to model a slow link by throughput, including rates beyond int, and to read back what the share wrote. That lets end-to-end tests show that databases reached the share over a slow link.

Today SlowShare writes its control files through a file-local WriteNumber helper that takes an int. SetDelayMs and SetBytesPerSecond both route through it. The helper uses QSaveFile so the file system never sees a half-written number. I want to keep that property. But the rate should be a qint64 so large link rates fit, and tests also need to read the share's "written_bytes" counter back. Rather than widen the anonymous helper and add a separate reader, I'm turning it into a SlowShare::SetControl(name, qint64) member. It builds the path with ControlFile itself, so callers pass only the control name. The header needs the matching declarations.

The int delay widens to qint64 without change. The new BytesWritten opens ControlFile("written_bytes") read-only, trims the content and parses it with toLongLong. It returns 0 when the file cannot be opened, so a missing counter reads as nothing written. A test should set a rate, write half a second's worth of data, and pin down three things: the write takes at least 500 ms, BytesWritten equals the data size, and the backing holds the same bytes.